The function `readApart` runs libmdb in a separate copied process because a damaged file can crash or stall it. It also does a lot more: it waits for that child, interprets how the child ended, and then decodes the message stream of rows and errors inline. That stream is easy to get wrong, and it cannot be exercised on its own without forking. We want the decoding to stand apart, so that it can be read and tested directly. How `readApart` behaves, and every error message it reports, must stay exactly as it is.

Today `readApart` collects the child's bytes and checks `WIFSIGNALED`. It then walks a `Message` over those bytes. Each record starts with a tag. 'E' becomes a `BadInput` and 'F' becomes an `Error`, each carrying the text that follows. Any other tag is a row: a presence byte, then a `qint64` that becomes the id only when that byte is set, then language, title and body. A `std::out_of_range` thrown while taking fields becomes the "is damaged: reading it stopped partway." `BadInput` for the path. Only after all that does it check for a clean exit status. So one function mixes process plumbing with wire-format decoding.

I'll move the decoding loop, together with its `out_of_range` handler, into a free function. It takes the bytes and the path, the path only for the message, and returns the rows. `readApart` then calls it in the same place: after the signal check and before the exit-status check. The order matters. A child that exits nonzero but sent an 'E' or 'F' record must still report that record's own message, not the generic partway one. I'm not changing how the id's `qint64` is consumed when the presence byte is zero. It still has to be read and discarded so the stream stays aligned.

This is the same kind of extraction being made elsewhere: the index building split into helpers, the I/O reason switch, the command tables, the CLI line parsing. Tests can now feed byte strings straight in. They should pin down four cases. Empty input gives no rows. A row without an id leaves `id` unset. An 'E' or 'F' record throws the right type and text. A stream cut off mid-record throws the partway `BadInput` naming the path.